When stations cannot be added, imported or exported, or a song cannot be saved, the reason reaches the window, the tray and D-Bus callers only as ready-made text. Each place that fails writes its own sentence. Tests can only look for fragments of that text. The audio library's reasons are translated by matching their English wording. Results should instead record what happened: which kind of failure, which file or address, and the system's reason if there is one. All the wording should then be produced in one place, so messages stay consistent, translatable and checkable.

Today a failure becomes prose at the point where it happens. `gatherStations` returns a QString `error` built from local helpers such as `shown`, `cannotOpen` and `notPlayable`. `exportStations` hands back a QString that is empty on success, and `StationsAdded` carries an `error` string. A `SongSave` carries a `reason` string, which `Companion::describe` passes through `tr`. That only works because a table of the library's English reasons is registered for translation. So a caller or a test that wants to know what went wrong can only search the sentence. The existing tests do exactly that, looking for "Name.txt" or "not a regular file" in whatever came back.

I want the result itself to describe the failure. It should hold a code such as CannotOpen, CannotCreate, Unpaired, ListUnread, AddressTooLong, NothingAdded or NamesUsedUp. It should also hold the subject (a path or an item), an optional detail or other path, counts where they matter, and a `files::Failure` that can be a system errno, a not-regular-file kind or a too-large marker. An empty result means it worked, and `done()` says so. The text then comes from a single place: `outcomeText` for a plain result, `additionError` for an addition, and `songSaveText` for a save. I could keep strings and add a code beside them, but then wording would still be spread across producers and would drift. Deriving the text from the structure keeps one source of truth, and translation happens where the words are made.

The new wording layer has to carry over the old care. A path or address that contains characters which hide or reorder text must be shown defused, so a right-to-left override turns into "_". A too-long address is cut before the ellipsis, which means "http://" plus 57 letters for a 100-letter address, followed by "longer than 16 KiB". The system's reason comes from strerror in the local encoding, for example "Permission denied", "Is a directory" or "No space left on device". An empty result must word as nothing at all. The unpaired case needs both counts. The unread case names the list file being created, the other file and, in brackets, why it could not be read, ending with "so the list is kept as it is".

Callers change with it. The D-Bus adaptor should decide success by `outcome.done()` and send `additionError` or `outcomeText` as the error message. `exportTo` should deliver an Outcome instead of a QString. `tellSaveFailure` should word its reason through the shared helper, both for the log and for the `saveFailed` signal. The per-file `shown`/`cannotOpen` helpers and the library-reason table probably go away once nothing uses them. The intake's QSaveFile use and the regular-file include are probably replaced by the files layer, which still needs a careful look.

In this test file, results should be judged by their structure where possible. An addition blocked by a directory named Name.txt should report CannotCreate with `Failure::system(EISDIR)`. Re-adding only unreadable or duplicate items should give NothingAdded. Successful paths should check `done()`. Substring checks remain only where the words are the point, now passed through `outcomeText` or `additionError`. The fallback in `addAndWait` also needs a result value rather than the string "no answer".

Finally, a dedicated test should pin down the exact sentence for each representative outcome and each `SongSave` status. That covers the not-regular pipe, the too-large file, the defused name with EACCES, the unpaired list, the unread pair, the truncated address and a write error. It also covers a flac stream that is not saved, a full disk, a muxer failure and names used up. That way any change in wording is deliberate and visible in one spot.